GADOpener exposes a public helper, logForPage, that exists only so other ad classes can write a page-caused refusal line to the page's log budget. It bloats GADOpener's public surface, so drop it. Every caller should still write the same lines, out of the same budget, as it does today.

Today GADOpener::logForPage just forwards to GADPageLog::write with adView().get(). The browser view controller, the MRAID message handler, the in-app purchase road, the other-apps opener and the store-sheet opener all reach into the opener for that. The wrapper adds nothing, and it keeps a logging concern on GADOpener's public API. I could make it private and friend the callers, but calling GADPageLog::write directly with the opener's adView is simpler and says what happens. In this file that means including GADPageLog.h and passing opener.adView().get() when the URL is not a web URL. The message text stays exactly the same.

Edge cases. In the MRAID handler, opener_ may be null. Before, that skipped the log entirely. Now it passes nullptr to GADPageLog::write, so I need to check what write does with a null view. Inside GADOpener, its own calls switch to write with adView().get(). After that I remove the declaration and definition and then grep for any remaining logForPage. Tests should pin that a non-web URL still writes the same line and opens no browser.